The edit gizmo keeps its own integer mode numbers for move, scale and rotate. The picking script already has a gizmo mode enum, so every mode change has to go through a little translation function. That translation is a second place that can drift out of sync, and the plain int it produces accepts any value. The gizmo should take and report the same enum that the rest of the editor uses, with the same move, rotate and scale behaviour as today. Then there is one definition of what a mode is.

Right now EditGizmo declares kMoveMode, kScaleMode and kRotateMode as static ints. It stores mMode as an int that defaults to kMoveMode. attach() branches on those constants, and axesOrientation() returns identity unless the node exists and either mLocalAxes is set or the mode is kScaleMode. In the picking script, gizmoModeOf() converts GizmoMode::kRotate and kScale into those ints and sends everything else to move. So the same concept exists twice, and the mapping between them is hand-written.

I'll make the gizmo use GizmoMode directly. The header includes editor/GizmoSettings.h, and the three int constants go away. setMode, getMode, axesOrientation and the mMode member all take or hold GizmoMode, and mMode still defaults to move. In the source file, the comparisons in attach() and axesOrientation() switch to GizmoMode::kMove, kRotate and kScale. The behaviour stays as before: scale mode still always follows the node's own orientation, and move and rotate follow it only when local axes are on. The picking script drops gizmoModeOf and passes mSettings.mode straight through in both update() and setGizmoMode().

One thing I need to check is the old header comment that "any other" mode shows no handle. With the enum, a mode outside move, rotate and scale can only appear if GizmoMode has more values, so I should look at that enum before deleting the comment. Any other callers that still use the old EditGizmo constants will fail to compile, which makes them easy to find. The tests should confirm that each mode shows only its own handles. For scale mode, they should check that dragging the X bar's box changes the crate's scale and leaves its position alone. They should also check that a click inside a ring's bounding box, away from the circle itself, still picks the object behind it.